The app bar's colours are hard-coded into per-widget style sheets. AppBar::setColors rewrites the bar's sheet with an exact hex, and its icon buttons carry inline hover rules. Because of this the application theme cannot style the bar, and screens repeat raw colours. The bar's look should come from the shared theme, with each screen asking only for a tone such as accent, success, danger or deep. Tests should check the colour the bar really shows, not strings inside its style sheet.

Right now AppBar sets its own sheet in the constructor: a surface background and a border-bottom. setColors replaces that sheet with a given background hex. It also restyles the title and the back button, and each iconButton gets an inline hover rule using fieldFill. The sale report, GST and accounting screens all pass AppColors values straight in. The test only checks that the bar's styleSheet() contains AppColors::css(success) or accentPressed, so it is tied to how the colour is written, not to what the user sees. I'll replace setColors with setTone(ThemeRole::Tone), which sets a tone property through ThemeRole::setTone. The application sheet then carries AppBar and AppBar[tone="…"] rules for the background, the title ink and the button hover, which needs a new @accentWash variable. Icons are drawn rather than styled, so setTone still recolours the back button and the appBarIcon buttons: accentInk on a toned bar, mutedInk when the tone is None. In the sale report, appBarColor becomes appBarTone, and m_appBarShown now compares tones.

For the test, the widget no longer has its own sheet. The bar's fill therefore has to be read from the polished palette with the application theme installed. InstalledTheme installs AppTheme::light() for the test's scope and clears the sheet in its destructor, so a failing check leaves no sheet behind for the next test. The test should compare ThemeChecks::fillOf(bar).rgb() against success for purchase, and against accentPressed after switching to all vouchers.